Quitting while a clip is still being written can misbehave when the caller passes a very large wait budget, meaning "wait as long as it takes". Adding that budget to the current time overflows the clock. A huge budget should simply mean waiting until the clip is done.

Right now `finish_for_quit` calls `stop(time)` and then passes `steady_clock::now() + budget` to `wait_until_done`. If a caller passes something like `milliseconds::max()` to mean "no limit", that addition overflows the clock's representation. The deadline then wraps into the past or turns into garbage. The wait gives up at once, and we drop into the hurry path: `hurry_` is set, `queue_.discard_waiting()` throws away queued frames, and only then do we wait without limit. The result is a truncated clip when the caller asked for patience.

My fix is to measure the room left before `time_point::max()`, converted to milliseconds, and use `time_point::max()` itself as the deadline when the budget reaches or exceeds that room. Otherwise the deadline stays `now + budget`. I'd rather handle this here than make callers pass some sentinel. `wait_until_done` already accepts `time_point::max()`, because the fallback path calls it that way. A test should check that `milliseconds::max()` lets a slow write finish with no frames discarded.